The mixer's play ids wrap from 4294967295 back to 1, but nothing stops a wrapped id from matching a sound that is still playing. A looping ambience started early in a level keeps its low id for the whole level, so after a wrap a new sound can get the same id, and one stop() would silence both. Ids handed out should never be 0 and never collide with a live sound. A test should be able to reach the wrap.

Today Mixer::play assigns nextId_ straight to the new voice and bumps the counter, turning 0xFFFFFFFF into 1. That keeps 0 out, but it never checks the voices already in voices_. Realistically the wrap takes a long time, but a looping sound lives as long as the level. I'll move id assignment into a private helper that takes the counter, advances it with the same wrap rule, and loops until the id matches no live voice's playId. With at most 32 live voices the loop ends fast. I prefer this to reserving ids or keeping a free-list, since a linear scan over so few voices costs nothing. The helper runs under play's existing lock.

Four billion plays is not practical in a test, so I need a public way to set the counter. setNextPlayId takes the mutex and maps 0 to 1, so 0 can't leak out through it. The test should start two looping sounds (ids 1 and 2) and jump to 0xFFFFFFFE. It should check that the next plays get 0xFFFFFFFE, 0xFFFFFFFF and then 3, skipping 0, 1 and 2. Stopping id 1 must leave 2 and 3 playing. Once 1 is free, the next wrap hands it out again. setNextPlayId(0) then skips the live 1, 2 and 3 and gives 4.